In the combo drop-down test about the host moving the list or leaving it in place, the flag handed to the resize request is named `cancel`. That name misleads readers. It should say what the flag means: the list is left where it is, at its own size. Behaviour stays the same.

The test connects to `uniCombo::RequestDropDownResize` and sets the last `bool&` argument from a local variable. It also moves and resizes the rectangle. With the flag false, the list window ends up 250 by 90. Then the test closes the drop-down, sets the flag to true, reopens it, and expects a different size. The local is called `cancel`. That hides what setting it actually does: the host's new rectangle is ignored and the list keeps its own placement. The test's name already says "move the list or leave it where it is", so I rename the local to `keepWhereItIs` to match it.

Only the local variable and its two uses change. The lambda's parameter `c`, the signal signature and the assertions stay as they are. This looks like part of a wider pass over naming in the tests, so nothing else in this file needs to change. The test still checks both branches, 250 by 90 when the list is moved and some other size when it is kept, so it already covers the behaviour.